The load code for the KESTA layout screen has drifted from the project's formatting style. Some lines run past the column limit. Some comparisons start their continuation line with the operator. Several long calls are wrapped by hand in ways the formatter would not produce. Related sources and test helpers have the same drift. As a result, any automatic format run rewrites these files, and unrelated reformatting ends up mixed into real work. The file should be brought into line with the style the formatter enforces. Its behaviour, and every message text and error ID, must stay exactly as it is.

Nothing about what this file does needs to change. `headerNumber` still throws `host::RuntimeError` with the same "is not a number" text when the Layout column does not parse. `txtClave_Enter` still:
- shows "La clave especificada no existe" under ERR-ID:7500024 when the key has no rows,
- checks `chInverso` only when `Ly_Inverso` is exactly "SI",
- fills `ssLinea` row by row,
- reports failures as "txtClave_Enter()" plus the error description under ERR-ID:7500025.

What is wrong is only the layout of the source. A few lines are too long, probably over a 100-column limit: the `setCell` for the "ID" column and the catch-block `ShowMessage` are two of them. The `chInverso` comparison breaks before `==`, while the style elsewhere keeps the operator at the end of the line and breaks after it. The `RuntimeError` throw and the warning `ShowMessage` are wrapped with breaks the formatter would place differently.

I'd rather let the formatter decide every break than hand-tune each line. Otherwise the next formatter run undoes my choices and the churn comes back. This means taking its output as it is, even where it packs more arguments per line than the old wrapping did. That happens, for example, with the ERR-ID call, where `this`, `moduleName` and the ID now share a line. The same pass belongs on the neighbouring sources:
- the detail-fill code with its `typeCodeNumber` throw and ERR-ID:7500023 message,
- the load test fixture and test file, which also get their includes and using-declarations sorted.

The test side carries some content changes alongside the reflow, and these need a look of their own. The fixture's sample `date5` value changes. A new `nullHeaderValues` slot is declared in the test class, and it needs a body that exercises null header values. The `loadsEverything` expectation for `dpUser5` has to move with the new date.

The main risk in a pure reflow is touching a string literal by accident. The user-visible texts, such as "Atención", "Velkora" and the `\r\n` in the error prefix, must stay byte for byte the same, and so must the ERR-ID codes. Tests, such as the statement-capture test, probably compare some of this text exactly. Argument order to `ShowMessage` must not shift either.

To verify, I'll rely on:
- the existing load tests passing unchanged on both engines, apart from the deliberate date and new-test edits,
- a format check over these files reporting nothing left to change.

Beyond that, a whitespace-only code change needs no new behavioural test.